The project include block in this source file is out of alphabetical order. The convert/portwrite header sits among the flib headers, and several flib/runtime headers are shuffled. It should be sorted consistently so it is easier to read, review and merge, with no change in behaviour.

The project headers here look mostly sorted by path. A few break the order: convert/portwrite/portwrite.h sits between flib/runtime/run/flunit.h and the hosts/datamgr group. Under flib/runtime, base/messages.h and print/plinsv.h come before base/hooks.h, and run/listing.h is wedged among the base headers. I'll reorder the whole block lexically by full path. That puts convert before flib and keeps base, print and run in order under flib/runtime. I'm not adding or dropping any include, only moving lines, because a lexical order is what a formatter's include sorting would produce, and it keeps future diffs small.

The risk is a header that quietly relies on an earlier include for its declarations. Moving portwrite.h to the top and plinsv.h after the base headers could expose that as a compile error. A clean build of this file is the check. No behavioural test applies.